Two problems show up when a project file is opened. First, a page background or widget picture whose number is beyond the images currently in the library is quietly reset to "no image". The user's references are lost, and the next save writes the loss back to disk. These references should load exactly as written, so missing pictures can be reported rather than erased. Second, opening a path that is a pipe or device can hang, and a very large file is read whole into memory. Such paths should be refused at once with a clear message.

Today the Loader takes `target.imageCount()` at construction and uses it in two places. In the page-look keys, a `setPageImageNum` value at or above that count becomes -1. Widget keys listed in `widgetImageKeys` (`imageNum`, `ybexItemSelectImageNum`, `pressImageNum`) get their own `Image` rule kind, which does the same clamp. The effect is that loading rewrites the design whenever the library is smaller than the project expects. That can happen because images have not been imported yet or a folder was moved. Saving afterwards then makes the damage permanent.

I could narrow the clamp, for example by clamping only on save or by keeping the original value somewhere on the side. But the clamp is the wrong place to decide anything. The reader's job is to read what the file says. Whether a number points at an existing picture is a question about the project and its library together, and it can be asked after loading. So I drop the clamp entirely. Page image numbers then go through the plain `toInt` path like the other page-look keys, and the three widget keys fall back to the default `Plain` handling. Reporting which numbers point past the library belongs in the code that already walks pages and widgets for image references.

With the clamp gone, `imageCount`, the `Image` kind and the `widgetImageKeys` table have no further use in the reader, so they go. Whether `ProjectLoadTarget` still needs `imageCount()` for anything else needs a look. The project-file tests currently set `images` on the test target and carry an `images` column in `loaderRules_data`. Both become meaningless and should be dropped, and any row expecting -1 for an out-of-range number should now expect the number itself.

The second problem is in `readWholeFile`. It refuses a directory, then opens and reads whatever is there. A FIFO blocks waiting for a writer, and a character device may never reach end of file. After the directory check I refuse anything that `QFileInfo::isFile` does not call a regular file, with its own message. Then I compare `info.size()` against `ProjectFile::MaxFileSize` and refuse anything strictly larger. A file of exactly the limit still loads. The message gives the limit in MB, computed by shifting the byte limit right by 20. The file can grow between the stat and the read, so after reading I check the content size again. If it is over the limit, I clear the buffer and return the same error, so the caller never sees an oversized buffer. Both refusals share one small lambda, so the wording stays identical.

There are a few edge cases. A symlink to a regular file still counts as a file, because `QFileInfo` follows links. A directory keeps its existing, more specific message, because that check comes first. An empty regular file passes both checks and is left to the parser as before.

The tests should pin down several things. Out-of-range image numbers on pages and widgets survive a load and a save unchanged. A FIFO made with `mkfifo` is refused promptly and not waited on. A file one byte over the limit is refused with the size message, and one at the limit is read.